The reinstall and uninstall commands each open with the same preamble: confirm the unit folder is writable, then confirm the unit file exists, and report "service not installed" with exit status 0 when it does not. Because that check lives in two copies, a fix to one can miss the other and the commands can drift apart. Both commands should share a single definition of "is the service installed and changeable", with the same messages and exit statuses they give today.

Right now reinstall_service and uninstall_service begin with the same block, line for line. It calls access on unit_dir with W_OK and reports "access" on failure. It then runs lstat on unit_path. On ENOENT it prints "service not installed" and returns 0, and on any other error it reports "lstat". Only after that does each function do its own work: the staged rename for reinstall, the stop and removal for uninstall. The Windows side has the same duplication around OpenSCManagerW and OpenServiceW, and I am pulling that out there as well, so both platforms should end up shaped alike.

I'll move the block into a helper in the anonymous namespace, check_installed, returning std::optional<int>. nullopt means "go on", and a value is the exit status to hand back. I considered a bool plus an out-parameter for the status, and also a helper that returns -1 as a sentinel. The optional says the two-way outcome more directly, and it lets each caller use a single `if (const auto status = ...) return *status;`. This needs <optional> included. The struct stat buffer was only used for the existence test, so it can stay inside the helper. Callers never read it.

Behaviour must stay identical. The access check still runs before lstat. The not-installed case still prints its message and returns 0. The report() results still pass through unchanged, and errno is read right after the failing call, before anything can clobber it. Tests should cover both commands against a missing unit, expecting exit 0 and the message. They should also cover a read-only unit_dir, expecting the access failure, and an installed unit, where the command should go ahead to its own work.